When a file copy fails during an update or a restore, the history line only says " Falhou". The operator cannot tell whether the disk was full, the destination stayed locked, a permission was missing or the source was gone. The history line for a failed copy should carry the system's reason in brackets after " Falhou", for example " Falhou (File too large)". That way a failure in a store can be diagnosed from the log alone, without reproducing it. The separate explanatory line that already follows some failures should stay as it is.

Today anotarFalha writes a bare " Falhou" through pHistorico. It then writes motivo_ on its own line when something set it. Three places reach a failure through fSubstituirArquivo: the backup copy, the update from PastaVersoes and the restore. That function returns only a bool, so whatever plat::copiar knew about the error is lost. The header now declares a second overload that fills a std::error_code. It gives the last copy attempt's system error, or device_or_resource_busy when the destination never came free. So the information exists and only has to reach the history line.

I'll keep a std::error_code causa_ in the base class next to motivo_ and pass it to the new overload at all three call sites. anotarFalha appends " (" + message + ")" when causa_ is set, converting the message with QString::fromLocal8Bit because strerror text is in the locale's encoding. It then clears causa_, just as it clears motivo_. The alternative is to fold the reason into motivo_, but that would move it onto the next line and change what the existing separate explanation means. A member is also simpler than threading a return value through Desfecho. The overload clears the code itself on entry, so a success never leaves a stale reason. Failures that are not copies, such as origemComum or a missing backup, leave causa_ empty, and their line stays plain " Falhou". I'll still confirm that no path sets causa_ and then reports a failure from something unrelated.

The tests should pin down the exact text. One is the update run where TalvoRel.dll fails, which should show "Falhou (" followed by strerror(ENOENT) and ")". Another is a restore under a size limit, which should show "Restaurando o arquivo... Falhou (" with strerror(EFBIG) and leave TALVO.EXE intact. The utility test should assert that the error code equals file_too_large.